When I switch to a module's tab, the module's window first shows how it looked when I left it, such as a stale sound label or clock, and only then updates. It should appear as it is now, in one picture, together with the host's page.

The host now sends WM_SUBAPP_SHOW before it maps the page. It maps the page as soon as the module answers. On the module side, HandleMessage calls FrontModuleShow and returns. The widget changes are only painted on a later pass of the event loop, which probably comes after the host maps the window, so the old picture appears first. A plain repaint() in the handler is not enough on its own. The painting also has to reach the X server before the answer. Anything drawn after that but before the server shows the window, like a ticking clock, could put part of a picture on screen ahead of the rest.

So I am declaring Win32ReadyForShowing beside Win32ShowWhenEmbedded and Win32PrePaintHidden. It paints now and flushes, then holds off drawing until the window is shown. Once shown, it paints whatever changed meanwhile and puts the whole window up at once. Without X11 it only paints. One edge case still needs a look: what happens if the host never maps the window, so drawing is not held off indefinitely. A test should check that the first picture after a tab switch already carries the label set by FrontModuleShow.